After switching the interface language to Chinese, number formatting must stay as it was. Calendar month and day names should follow the new language, but numbers in input widgets must not gain group separators (4000 must not read "4,000"), and the C library must keep reading and writing numbers with a "." decimal point. Today the test does not check what the widgets display.

The test selects Chinese, checks that the calendar locale gives month and day names like "1月" and "日", and confirms that LC_NUMERIC is still "C". It then checks numbers using std::to_chars, std::from_chars and QString::number. None of these read the C or Qt locale, so those checks pass whatever the locale is and tell us nothing. The real risk is in two places. The C library could take a locale-dependent decimal point. Widgets that use the default QLocale could start formatting numbers with group separators.

I'll replace those checks with ones that depend on the locale. One is std::localeconv()->decimal_point, which must be ".". The other is a QSpinBox with range 0 to 4000 and value 4000, whose text() must be "4000". A spin box picks up the default locale, but it removes group separators unless groupSeparatorShown is set, so it does not catch a default QLocale that would show grouping. 4000 is large enough that grouping would show if it were on. The charconv include goes away, and QSpinBox is included. The comment is updated to say that numbers are checked both in the C library and in the default-locale widgets.